When the soak test's daemon crashes or exits on its own partway through a run, the test blames it on the daemon ignoring SIGTERM, or it ends without reporting anything. Its status and stderr are lost with the temporary folder. The failure should say that the daemon ended early, give its status and the end of its standard error, and let tests check for this.

Today the SoakDaemon destructor kills the process only if it is still running. A daemon that died earlier is passed over without a word, and its stderr.txt disappears along with the QTemporaryDir. Stop sends terminate and waits. When the wait fails it reports "ignored SIGTERM". That is wrong when the process was already gone. Otherwise it prints the exit code and the last 4000 characters of stderr. I want the shared ProcessEnd helper in its place, so that "ended before" can be told apart from "ignored the signal" and from "killed", and so the report wording matches the DaemonFixture changes.

I'll record bStarted and bStopped. That way the destructor raises ADD_FAILURE only when the daemon actually started, was never stopped, and ended on its own. It reads stderr before the folder goes. I'll also expose HasEnded so callers can check partway through a run. The sanitizer scan in Stop remains, with ProcessEnd::Tail replacing the fixed right(8000). A test should pin down three things. A daemon that exited early must produce the early-end report rather than "ignored SIGTERM". A daemon that never started must not fail the test in the destructor. A clean Stop must not trigger a second report.